Saving a chart picture only writes a bitmap, but people printing charts in books want PNG, SVG or PDF files. These files should have the right pixel size and the right resolution on paper. Once those formats are offered, the six picture menu entries still say "as bitmap" or "as a 300 dpi bitmap", which is wrong for vector files. The menu wording, and the message shown when saving fails, should speak of a picture, not a bitmap.

The kPictures table pairs each save-picture command with its menu label, a ChartPicture kind and a size constant. There are six entries: as on screen, south-north and Rasi-Navamsa, each at screen size and at 300 dpi. Every label calls the result a bitmap. The screen-size entries read "as bitmap (…)" and the 300 dpi ones read "as a 300 dpi bitmap…". SaveChartPicture is moving away from rendering a QImage into a BMP. It will record the drawing and encode it as PNG, SVG or PDF at a dots-per-inch figure. So "bitmap" now misdescribes two of the three formats. For SVG and PDF, "300 dpi" means size on paper rather than pixel density.

I only change the label strings to "as a picture (…)" and "as a 300 dpi picture…". I keep the command ids, the ChartPicture kinds and kScreenPicture, kScreenPicture300Dpi and kBookPicture300Dpi exactly as they are, so the command dispatch and the k passed to SaveChartPicture do not change. Adding a format word to each entry would mean one menu item per format, but the format is already chosen in the file dialog. The failure message in SaveChartPicture also drops "bitmap" and becomes "Failed to save the chart picture". Any test or documentation that matches the old label text probably needs updating, and that still needs a look. The saved-picture test should pin, for each of the six cases, the PNG's width, height and dots per metre: 3780 at screen resolution and 11811 at 300 dpi.